After formatting a card that was mounted, mounting it again fails on a block device. Because of this, the user is left with an unmounted card even when the format itself succeeded. When the disk service does mount it, it may still report the old file system, because nothing has told it the device was rewritten. A full format of a block device also still asks mkfs.fat for a bad-block scan, which cannot run while the card is held for the format. A successful format should end with the card mounted and showing its new file system.

Today `FatToolFormatter::Format` takes the card with `hold_card(request.device)` into a local `CardHold` right after the first progress step. That object lives until the function returns. The writing happens inside that scope, for either the block-device path or the image-file path. So do the label write and the `fsync`, and so does the remount through `service_->MountFolder`. For a block device the hold is an exclusive open, and the kernel refuses every mount while it stands. The remount is therefore attempted while this program still holds the device, and it is refused. The format succeeded, but the user sees a mount failure.

The fix is to limit the hold to the writing. I'll move everything from `hold_card` through the `fsync` into a private member, `WriteThroughHold`, so that the `CardHold` goes out of scope when it returns. The mount logic in `Format` then runs with nothing held. I could instead release the descriptor by hand before mounting. A separate function makes the lifetime plain, though, and keeps the result fields it fills (formatted, format_error, written, in_use, labelled, label_error) in one place. Returning early when the hold is refused also lets me drop the `card.held()` guards that were scattered over the `fsync` and the progress step. Progress 2 still comes only once the card is held.

Releasing the hold is not enough on its own. The service was not involved in writing the device, so it probably still believes the old file system is there. Before `MountFolder` I'll call `service_->Rescan(request.device, nullptr)` when anything was written or the format succeeded. I'll ignore its error, because if the rescan fails, the mount that follows reports what is wrong. When nothing was written and the card was mounted before, a rescan is pointless, so I'll skip it. The existing condition for remounting stays as it is. A card held by someone else (`in_use`) is never remounted, and one left partly written without a sound file system is not mounted either.

Next is `mkfs_arguments`. It adds `-c` for a full format on a block device, but a block device gets its file system from mkfs.fat run on an image of its size, because mkfs.fat cannot open a held device. `format_image_file` already passes `false` for the flag. A bad-block scan cannot be had while the card is held, so I'll remove the `block_device` parameter and the `-c` branch. The header comment will say that a full format makes the same file system and then blanks the data area. Every caller of the three-argument form has to change, including any in `format_block_device` or in tests, and I still need to check those.

Other parts of the project follow the same rule. The checker holds the card during its own work and remounts only after the hold ends. The `card_hold` comments now cover a check as well as a format. I also need to update the class comment on `FatToolFormatter` to say that the hold lasts from the release to the last write and its flush, and ends before the service is told to look again and mount.

Tests should cover several cases. A mounted block device, or a fake service, is mounted again after a successful format, with the rescan happening before `MountFolder`. A card that someone else holds ends with `in_use` set, no rescan and no mount attempt. A full format request yields arguments with no `-c`. A failed `fsync` still turns a successful format into `partly_written`. A non-ASCII label on an image file is still written through the held descriptor before the hold ends.